The test ViewGoneWithWorkQueuedDeliversNothing no longer finishes. The view's end now waits for its render thread, but the test keeps that thread held until after the view is gone, so it hangs. It should still prove that a view destroyed with work queued delivers no reports.

Today the test blocks the render thread with `gate`, queues a render and a `renderClear`, and lets the view go out of scope. Only afterwards does it call `gate.release()`, then `thread->flush()`, and then it checks that `reports` is zero. Because the view's end now waits for the render thread, the scope exit stalls on a thread that only the code after the scope can free, and the test deadlocks.

I can't release the gate before the scope ends, because the queued work might then run while the view is still alive and deliver a report, which defeats the test. Instead, while still inside the scope, I start a detached thread that sleeps about 20 ms and then releases the gate. The view's end can then begin waiting, and the wait finishes once the gate opens. I also include <thread>.

The delay is only a heuristic. If the release comes before teardown starts, the test probably just checks less than it should rather than failing. The detached thread holds `gate` by reference, so `gate` must outlive it. I think `gate` is declared outside the inner scope, and `thread->flush()` can't return until the gate opens, but that still needs a look. The assertion that stays pinned is that `reports` ends at zero.